The note that the covariance matrix is singular and admits a riskless portfolio only appears when the answer's variance comes out negative, or exactly zero on the negative-variance path. An answer whose variance is small and positive but still within its rounding bound of w'V w is just as riskless, yet no note is raised. The note should appear whenever the variance is zero within rounding, of either sign. The reported risk for positive variances must not change, and the note's wording should no longer promise a risk of 0.

Right now, when the design answer's worst backward error is within its bound, a design status other than NegativeVariance is returned as it is, and riskless is never touched. Only a NegativeVariance design goes through RisklessOrNegative. There, if q <= 0, risk is set to 0 and riskless is set when q < 0 or the status was NegativeVariance. If q is positive, risk becomes the square root and riskless stays false. So the flag depends on the sign of the variance, not on whether it is within the rounding bound of zero. A tiny positive q that rounding cannot tell apart from zero means V is singular in exactly the same sense, and the user gets no note.

My plan is to base the flag on the bound itself: riskless = a.variance <= a.varianceBound. I set it on the accepted-design path and also in RisklessOrNegative. On the accepted path I deliberately leave r.risk alone, so the design's risk stands bit for bit and only the note is added. In RisklessOrNegative the risk stays 0 for q <= 0 and the square root of q rounded to double otherwise, and the status mapping stays the same. A negative q clearly below the bound still keeps the domain error; that check probably happens earlier in the function, and I need to confirm it runs before the flag is set. Since a riskless answer can now have a nonzero risk, I also have to reword the Russian note and the comment on the riskless field so they no longer claim "риск 0".

Tests should check four cases. A small positive variance within its bound sets riskless and leaves the risk identical to the design's. A negative variance within its bound gives risk 0 and Solved. A clearly positive variance leaves riskless false. The note text drops the risk clause.